The same transparent string hash is written out by hand in more than one place in the fa code: a local TextHash in one file and an ItemIdHash next to the item-column map. The same goes for the str-sequence readers in the Python bindings. Each helper should live in one shared place so the copies cannot drift apart.

Right now this file defines its own TextHash, a transparent hash over std::string_view that lets unordered maps keyed by std::string be searched without building a string. The statement header has an identical ItemIdHash for ItemColumns. The Python binding files also each carry their own str-sequence reader: read_str_sequence and read_str_sequence_arg. Both reject a lone str and a non-sequence, but they build their error messages in different ways. I am moving the hash into common/text_hash.hpp and including it here and in the statement header. ItemColumns then uses TextHash, and I drop both local definitions. The readers get the same treatment: one shared read_str_sequence, called by fa_detect_template.

The shared header has to keep is_transparent, or heterogeneous lookup stops compiling at the call sites. TextHash must also sit in a namespace these files can reach, probably kd::fa. If the local definitions remain anywhere, the header will clash with them. One open point is which error wording the single reader keeps, because the two copies built their messages differently. A test should check that string_view lookups in ItemColumns and in the registry maps still find their keys. It should also pin the exact TypeError text for a single str, a non-sequence and a non-str element.